Printing with no printer installed goes straight to a PDF save dialog without a word of explanation. Choosing an output file in the printer setup is also ignored when printing. The print command should first say that no printer was found and offer a true-size PDF, which the user may decline. A file chosen in the setup should receive the print directly. Margins should also follow the offsets of the queue actually used.

Today printPageToPdf is the whole no-printer path. It asks for a save name and writes the page, so the only question the user sees is the overwrite one. The tests now expect a different sequence: a first question that starts with "ﾌﾟﾘﾝﾀが見つかりません。" and mentions "実寸のPDF" and "100%", then the save dialog, then the overwrite check. Declining that first question must skip the save dialog entirely. I'm splitting the work in two. offerPdfWithoutPrinter does the asking. printPageToFile(path) does the writing, so the path the setup chose on printerHolder_ can reuse it with no dialogs and no questions.

Offsets need the same treatment. useQueueOffsets(queue) puts a queue's offsets into force, and the frame follows the typed margins. useOffsetsOfChosenPrinter picks the queue from the setup, or falls back to printedQueue_, which is the default queue as the last print found it. I still need to check that the frame settings come out unchanged after a PDF print. Tests should cover three things: the two-question order, declining the PDF, and a file chosen in the setup being written with nothing asked or shown.